Writing RTF output that carries large embedded pictures is slow. Picture data can run to tens of millions of bytes, and all of it is written as hex digits. Today each byte is converted to its two digits one at a time, and that per-byte work takes more time than the output itself deserves. The hex encoding should be much faster for large buffers, both where pictures are streamed out in pieces and where a whole hex string is built in one go. The output must stay byte-for-byte identical: lowercase digits, high nibble first.

Right now both RtfPutHexString and the piece loop in WritePictMetafile call RtfPutHexByte once per byte. RtfPutHexByte looks up a digit table for each nibble and stores two chars. On a picture of tens of millions of bytes that is tens of millions of calls, each with two dependent table loads and two one-byte stores. The loop costs more than the digits it produces. Changing the streaming chunk size would not help, because the cost is in the per-byte conversion.

My plan is to convert eight bytes at a time with plain 64-bit arithmetic. I load eight bytes with memcpy and split them into high and low nibbles by masking with 0x0F in every byte. Each nibble becomes a digit without a table: add '0' in every byte lane, then add ('a' - '0' - 10) in the lanes where nibble + 6 carries into bit 4, which is exactly when the nibble is 10 or more. Nothing carries across lanes, since the largest lane value stays under 256. Next I interleave the digits. A spread step moves four bytes of a 32-bit half into every other byte. OR-ing the spread high digits with the spread low digits shifted left by 8 gives high-then-low pairs in memory order. That ordering depends on little-endian layout, so I add a static_assert on std::endian::native instead of writing a byte-swapping path nobody would test. This needs <bit> and <cstdint>. I prefer this over SIMD intrinsics because it stays portable and is fast enough.

A shared RtfPutHexBytes then handles whole words and finishes the leftover 0 to 7 bytes with the existing RtfPutHexByte. The loop test is i + 8 <= count, which avoids the unsigned underflow that count - 8 would cause. Both call sites switch to it. In WritePictMetafile the piece buffer is still kPiece * 2 chars and length never exceeds kPiece, so the writes stay in bounds. The memcpy loads and stores also avoid alignment and aliasing problems.

A test should compare the new output against the per-byte version for every byte value 0 to 255. Each value should appear in every lane position, which checks the 9/a boundary, 0x00, 0xFF, and the lane ordering. It should also cover lengths 0 through 17, so that the empty case, tail-only inputs, exact multiples of eight, and word-plus-tail inputs are all checked. One large random buffer run through both call paths would confirm the results match.